The search box's history chips are sometimes cut wrongly. The box is first shown at a provisional size and only laid out to its real width afterwards. The history is cut to fit the chip area once, and it is not cut again when the box's own width changes while the window size stays the same. The result is too many or too few chips for the space they actually have. The chips should always be cut for the width they are laid out in.

Today resizeEvent calls placeLayers and then compares window()->size() with a stored m_windowSize. Only when the window size differs does it call m_history.resetCut() and showHistory(). Otherwise it just calls fitChips, which keeps dropping entries off the end while SearchChipArea::flowHeight of the shown list at width minus 48 exceeds kChipAreaMaxHeight. The trigger is the window, but the quantity that matters is the chip width. When the box is first shown at a provisional size and later laid out to a different width inside the same window, the cut made for the provisional width stays. fitChips can only remove more entries, never add any back, so a cut made at a narrow width is never undone.

I'll key the decision on the width itself. A small helper, chipWidth, returns the box width minus the chip layout's side margins, kept at a minimum of 1. Those side margins become a constant shared with the chip layout's setContentsMargins, so the 48 no longer goes out of sync with the 24s. fitChips records the width it cut for in m_fitWidth, which starts at -1 so the first resize always recuts. resizeEvent resets and reshows the history whenever chipWidth differs from m_fitWidth. The m_windowSize member goes away in the header, and chipWidth is declared there. A test should show the box at one width, resize only the box, and check that the shown history is cut again for the new width. It should also check that a resize that keeps the width leaves the cut alone.